The playback tests and the cloud-conversation tests each carry their own copy of the same suite scaffolding: making a temp directory, starting the process log, pointing ALSA at the paced test device, setting the robot trace, building and tearing down one controller, plus the speaker-reading and file-path helpers. Both also repeat a hand-written loop that counts captured lines starting with a given prefix. Any fix to that setup has to be made twice and can drift. I want both suites to share one setup and the same helpers, with every test behaving exactly as it does today.

Today PlaybackTest is a plain ::testing::Test with its own static SetUpTestSuite and TearDownTestSuite. Setup makes a temp directory through makeTempDir("playback_test"), touches processLog(), calls alsa_rig::useTestDevice with a speaker pattern of speaker_%r.raw and kSpeed of 2.0, sets MC_SIM_TRACE to robot.trace in that directory, and builds a static ws_controller. Teardown resets the controller and then removes the directory. The class also defines speaker(), speakerSamples(), speakerSince(), capturePath() and a writeWave wrapper. WsControllerTest does the same thing with a speed of 4.0. In between it makes cloud certificates and sets SSL_CERT_FILE, before the device and controller are set up.

I'll move all of this into a shared ConversationTest base, probably in playback_test_support.h, because both files already include it and use its namespace. Each suite then only states its name and device speed through setUpSuite(name, speed). The ws suite needs extra work partway through setup, so setUpSuite takes an optional callable. I could let the ws suite run its own steps after setUpSuite returns. But in the current ws setup the certificates and SSL_CERT_FILE come before the controller is constructed, and the controller may read its environment when it is built. So the callable has to run before the controller exists. I need to check that the base keeps that order. Teardown in the base must still reset the controller before it deletes the directory, as both suites do now.

capturePath(name) and the ad hoc dir_ + "/..." joins become one static path(name) that gives the file under the suite directory. Some arguments carry a subdirectory, such as "no-such-dir/speaker_%r.raw", so path has to join with a single slash and nothing more. Otherwise the failing-device test would no longer hit the missing directory it relies on. The restore of VELANTIS_ALSA_OUT to path("speaker_%r.raw") must give the exact pattern the device was first set up with. The two loops that count lines by rfind(prefix, 0) == 0 become countStarting(lines, prefix) in the shared support code. The "无法打开音频设备: " check in FailingDeviceIsRetriedAtEveryCall and the "playOnDefaultSpeaker called, size: " check in ReceivedStreamsPlayBackToBack both need that. In ReceivedStreamsPlayBackToBack I'll also drop the two named half-vectors and build them inline around a single middle iterator, which reads more directly and means the same.

Removing the includes needs care. ws_controller.h and alsa_test_device.h are still needed, for controller_ and alsa_rig::DeviceControl, pluginPath and readPcm. So the support header must pull them in. WaveFilesSkipTheHeaderAndAnOddByte still uses std::ofstream after I drop <fstream>, so I have to confirm it arrives through the support header, or keep the include. <cmath>, <filesystem> and <memory> are no longer used here once the scaffolding moves.

The websocket client test has its own cleanup in a CertEnvironment that uses mkdtemp and rm -rf. It should move to a shared TempDir owned through a unique_ptr, so every suite cleans up the same way. Its Event record can derive from WebSocketMessage instead of copying each field. WsControllerTest also gains a startCloud that installs the hello answer and starts the cloud itself. Those are the other files that change alongside this one.

No new behaviour is wanted, so the existing tests are the check. TwoFirstCallsOpenTheDeviceOnce has to stay the first test and still see exactly one init line. That only holds if the base builds the controller once per suite and opens no device early. The counts for open errors, WAV errors and playback calls must stay the same, and speakerSince must still read speaker_48000.raw from the suite directory.